The service has three gaps. When systemd's socket unit lists several addresses, it uses only one socket and ignores the rest. If the CJK fonts are missing, it starts anyway and serves pictures with empty boxes where the characters should be. Connections turned away at the connection limit show up in metrics and the log as ordinary unknown requests.

Wanted: the service listens on every handed-over socket and names all of them at startup. It refuses to start, with a clear message and an install hint, when the required faces are missing or a test drawing fails. It warns about missing optional faces, and the health check reports them. Connection-limit refusals are counted and logged under their own label.

Today main calls TakeHandedOverSocket, which yields at most one optional socket. If it is present, that socket's endpoint and fd overwrite options.endpoint and options.listeningSocket. A socket unit with both an IPv4 and an IPv6 listener therefore only gets half its addresses served. The startup line prints a single LocalEndpoint. I want the handover to return a vector of sockets, each with its fd and endpoint, and I want ServerOptions to carry that vector as listeningSockets. Main then just passes the vector through, and the server accepts on every socket and binds nothing of its own. The startup message joins all of server.LocalEndpoints() with " and ". It says "socket" or "sockets from the service manager" depending on the count, and says nothing when none was handed over.

Fonts are the second problem. Main currently warms the cache by calling pictures.Get(PictureRequest{1, ""}). That loads the faces, but if fontconfig finds none of them the service still comes up happily and draws tofu. I'd rather have a dedicated check, CheckDrawingReadiness, that reports three things: missing required faces, missing optional faces, and any problem from a test drawing. It replaces the warm-up call, since it loads the faces anyway. A missing required face or a drawing problem goes to stderr and the process exits with 3. The fonts message names the faces and hints at fonts-noto-cjk on Debian. Missing optional faces are not fatal, because names still render, just without the glyphs only those faces carry. That deserves a warning on stderr. I'd also expose it where monitoring looks, so the health answer becomes "ok\n" followed by a note. A small Joined helper formats the face lists with commas.

Carrying the note means threading a string_view healthNote through AnswerRequest, RouteRequest and HealthReply. It is defaulted so existing callers and tests keep compiling. When a note is present, HealthReply builds a shared string and hands ownership to reply.owner, so the body outlives the call. The healthy path keeps the static string. The lambda captures healthNote by reference. That is fine because the note lives in main for the whole server lifetime.

Third is the connection limit. The server answers a short 503 before any request is read, so the record's target is empty, and RouteOf files it under Unknown, meaning "other". I'll add an atConnectionLimit flag to RequestRecord and a Route::ConnectionLimit value, labelled "connection_limit". The metrics callback in main picks that route when the flag is set. FormatLogLine appends " connection_limit" before the newline, so the snprintf no longer ends with '\n'. In routing, ConnectionLimit falls through to the 404 case; it is never a real path. kRouteCount stays correct because Unknown remains last.

Other places need a look. The handover function itself needs to walk all the LISTEN_FDS and validate each one. HttpServer needs to accept on several acceptors and return LocalEndpoints, and it must set atConnectionLimit where it turns connections away. RouteOf must never return ConnectionLimit for any path. Any test or caller still using listeningSocket or LocalEndpoint will break at compile time, which helps.

Tests should pin down several things. In the server test, a refusal at the connection limit is logged exactly once and carries the connection_limit marker. FormatLogLine should render a refusal record with the label and the newline last. The health reply should be exactly "ok\n" with no note and "ok\n" plus the note with one. The metrics label should read "connection_limit". If practical, a server given two listening sockets should answer on both.